The BMP fuzz harness carries its own copy of the decoder fuzzing logic: the reduced limits, the try/catch for TarvelError, and the checks on output format, size and alpha. Other decoder harnesses probably need the same checks. Keeping a separate copy in each harness lets them drift apart. The goal is for every decoder harness to enforce the same contract from one definition.

Today the harness builds a codecs::DecodeLimits with maxSide 4096, maxDecodedBytes of 16 MiB and maxLibraryMemory of 64 MiB, then calls codecs::decodeBmp on the input bytes. It aborts if the result is not Format_RGB32, if either side exceeds maxSide, or if any pixel's alpha is not 255, and it swallows TarvelError. None of that is specific to BMP except the single decode call. I plan to move the limits and the checks into a shared header, DecoderFuzz.h, with a fuzzDecoder(data, size, decode) helper. The helper takes a callable that receives a QByteArrayView and the limits and returns a QImage. Passing a lambda keeps each harness to a single line of real code. A macro or a per-codec copy would not give that.

The helper has to keep the behaviour exactly. That means the same limits, converting data and size to a QByteArrayView, catching only TarvelError so other exceptions still crash the run, and returning 0. The header has to include PictureCodecs.h, TarvelError.h, <cstdint> and <cstdlib>, since this file will no longer include them. Other decoder harnesses should switch to the helper too. I also need to check whether the `fuzz-libs: codecs_core` build annotation picks up a header-only helper without more setup. The existing corpus should keep producing the same accept and abort results under the shared helper.